When I pick a music file in the settings dialog whose name contains a double quote, the dialog accepts it and stores it. That name can never be played, because the command that plays the music puts the path inside quotes and cannot hold another quote. Windows forbids such names, but other systems allow them. The dialog should refuse these files the way it already refuses paths it cannot store. It should show a Japanese warning that explains why and asks for a differently named file, and it should keep the previous choice.

Cmd_BGM_Click asks for a file and passes the chosen path to WhyUnstorable. That function returns a warning message when the path does not fit code page 932, or when the path in code page 932 is longer than kLongestStoredPathBytes (255). If a message comes back, the click shows it with the path added and returns, so the earlier choice stays. A path with a double quote passes both checks and gets stored. The music's command text quotes the path, so a quote inside it breaks that command and the file never plays.

The simplest fix is another check in the same gate. I'll add a message saying the name contains 「"」 and can't be played as music, and return it when the path holds a '"'. Because the function now also refuses on playback grounds, its old name no longer fits, so I'll rename it to WhyRefused and update the comment. The call site only needs the new name. Escaping the quote in the command probably isn't possible, and refusing up front is clearer than a silent playback failure later. I'll keep the order of the checks so that a path that is both unstorable and quoted still gets the storage message. A test should pick a valid file, then pick a path containing quotes, and check three things: BgmFile and the label caption keep the earlier path, exactly one ShowWarning is shown, and its text names the quote.